The browser has no way for the user to print the page they are looking at. There is no print item in the File menu and no Ctrl+P shortcut, even though other desktop browsers offer both. Users should be able to open the print dialog for the current tab's page from the menu or the keyboard. On the start page, where there is no web page to print, nothing should happen.

Right now the File menu lists the password entries and then Quit on Ctrl+Q, and BrowserMenu::installActions registers window actions such as close-tab, find and reload. No action reaches a web view's print(). I'll add a "Yazdır…" entry bound to win.print with Ctrl+P. It goes in its own section, just before the Quit section, so it sits apart from the password items. The localization table needs the "Print…" pair. The menu just activates a "print" action, which calls a new BrowserCommands::printCurrentPage, matching how closeCurrentTab and the zoom commands already live on BrowserCommands and not inside the lambda.

For the guard, I take currentTab() and skip it if it is empty or if showsStartPage() is true. Otherwise I use storedWebView() and print only when that is non-null. A tab that hasn't created its web view yet is left alone; I don't force one into existence, the same way zoom treats a tab without a view.

Tests need to pin several things down. A print dialog opens for the tab on screen only. It is modal and transient for the browser window but sits in its own window group. Only one dialog shows at a time. A page that calls print() in a loop can be stopped with the "don't allow more dialogs" box. The start page does nothing on Ctrl+P.